The benchmark measures the baseline pass, the day-grid fill and the not-completed rebuild one after another, each over its own seven rounds. If the machine speeds up or slows down partway through (frequency scaling, background load), one measurement is skewed and the others are not. The ratios the benchmark reports are then unreliable. All steps should be timed under the same conditions, so that the ratios between them stay meaningful.

Right now nanosecondsPer times one step at a time. It runs seven rounds of `runs` calls, records nanoseconds per call for each round, and takes the median with nth_element. The benchmark's main calls it three times in a row, so all of pass's rounds finish before fill's begin, and fill's before rebuild's. Any drift in machine speed therefore lands on whichever step happens to be running and distorts the ratios between them. The median guards against single outliers inside one step's rounds, but not against a slow trend across the whole run. A fix is to interleave the steps: in each round every step runs its own `runs` count in turn, and the medians are taken per step at the end. I'll add a small Step struct (runs plus a std::function) and a function taking a vector of them and returning one median per step, in the same order. nanosecondsPer stays for single-step callers and becomes a one-element call to that function, so its results are unchanged.

In main, the list, grid, calendar and NotCompletedList must all be constructed before the single timing call, so the construction moves above it and the three times are read back by index. Output must not change. A test should check that each returned median is per-run and lines up with its step's position.